Separating a print line into its dye-sub panels is slow, because every pixel is written to every panel through the per-pixel setter. Each call looks up the line again, checks its bounds and updates the line's blank flag. The colour separation loops skip masked pixels and shift columns, so they cannot use the existing whole-run line write. I want a faster way to write scattered pixels along one line that gives exactly the same panels, blank flags and failures as the per-pixel setter. This matters because separation runs for every line of every print.

Today, loops such as ripDyeSub4Color call setPixel(row, column, value) on the yellow, magenta, cyan and black panels for each unmasked pixel. The row is the same for the whole loop, yet each call repeats the line check, the row-pointer arithmetic and the blank-flag bookkeeping. setLinePixels does not fit here, because it takes a contiguous run, while these loops skip masked pixels and add span.shift to the column. So I will add a small writer to Panel that is bound to one line. It caches the row pointer, width and blank threshold, stores each value through storeHeatValue, and records whether anything went above the threshold. The line's mLineBlank entry is cleared only once, when the writer is destroyed.

The edge cases decide the details. If the line is outside the panel, the row pointer is null and set() falls through to setPixel, so it fails at the first write exactly as before. In that case mPrinted never becomes true, so the destructor never indexes mLineBlank out of range. Columns outside the line go through storeHeatValue's own checks. That is probably the same handling setPixel uses, but I still need to confirm it. Copying the writer must be deleted, because a copy would run the destructor twice. For hot spans I will also offer covers(from, end), which holds when the line exists and the columns fit in the width, and put<true>, which skips the checks. The caller then picks the checked or unchecked loop once per span. MaskRow gets the same treatment in the separation file: its valid pixel range is worked out up front.

A test should show that a line wider than the head, shifted by an image offset, separates into the same panels as the matching pixels on a line that fits. It should cover both colour image types and both settings of YMC under K, so that the checked and unchecked loops are shown to agree.